When a folder rename fails during a world switch, the note it leaves can't tell whether the game's folder failed to switch in or failed to go back. The window and the terminal run therefore word these failures the same way and can't point the player to the right next step, such as running the same command again versus running korvath2-launcher --recover. Refusals to switch (an unreadable folder, ambiguous letter-case names, no record) carry the same limitation. Each failure should say which situation it belongs to, so both front ends can explain it correctly.

Today `rename` appends a `Trouble` to an optional `Failures*`. Its kind is never set, so it defaults to `Kind::Rename`. A failed stow or placement during `SwitchFolderIn` and a failed put-back during `SwitchFolderOut` therefore produce identical records. The only way to tell them apart is to know which function the caller invoked. Refusals in `SwitchWorldIn` are built as long positional `Trouble{...}` initialisers. In those, the meaning of "folder", "newName", "more" and "details" shifts with the kind. The ambiguous case, for instance, stuffs the last path component into newName and the whole list into details.

The header now keeps `Failures` as a list of the shared `Problem` type from app/Problem.h, and `Look::unread` holds a `Problem` too. So this file has to build `Problem`s with explicit, named fields. `rename` gains a `Problem::Kind` argument. `SwitchFolderIn` passes `FolderNotSwitchedIn` for all three of its renames, including the one that puts the default folder back when the version couldn't take the name. `SwitchFolderOut` passes `FolderNotPutBack`. `Problem::Of(kind, path, error)` fills in what comes from the error, and I add gameDir, entry and name myself. A small `unread` helper builds the `FolderNotLookedInto` problem for both listing failures in `LookAt`, with the reason derived through `Problem::ReasonOf`.

I'm also dropping the out-parameter and returning failures instead. A nullable pointer let callers ignore failures silently. That is exactly the kind of loss this work is meant to stop. `SwitchFolderIn` returns its `Failures`. `SwitchFolderOut` and `SwitchOut` return a `SwitchedOut` holding both the changed parents and the failures, and `SwitchWorldOut` passes that through. `SwitchWorldIn` collects placement failures into `outcome.failures`. The alternative of keeping a `bool` or `QStringList` return and an extra out-pointer would leave two channels for one result.

For refusals, `refuse` now takes a `Problem` by value and stamps `look.gameDir` on it. That means `LookAt` has to run before the lambda is defined. An unread folder is re-kinded to `FolderNotRead` at this point, since here it blocks the switch rather than merely leaving the look partial. The ambiguous case uses the first path as the subject, `more` as the count of remaining entries, and `folders` for the full list. A missing backup label and a failed record write become `RecordNotWritten`. On every refusal `state.backupLabel` is still restored and the plan cleared.

A few edge cases need care. In `SwitchFolderOut`, when the default place is empty, only the second rename runs, and the parent should count as changed only if some rename succeeded. `SwitchOut` must still list each parent once even when several stowed folders share it, and it must append failures in the order tried. In `SwitchWorldOut`, the record removal loop now reads `out.changed`. Callers of `SwitchWorldIn`/`SwitchWorldOut` elsewhere, along with the record and command-line code that words these problems, probably need updating to read the new fields. That still needs a look.

Tests should cover several behaviours. A failing stow yields a `FolderNotSwitchedIn` problem with the entry, target name, gameDir and system error. A failed put-back yields `FolderNotPutBack`. The rollback rename also reports on failure. `SwitchOut` dedups changed parents and concatenates failures in order. Refusals carry the right kind: `FolderNotRead` for an unlistable folder, `AmbiguousNames` with correct `more` and `folders`, and `RecordNotWritten` when the record can't be written for a non-default world. Each refusal also leaves the backup label unchanged.